Every error raised while reading or writing puzzle and play files carries a finished Japanese sentence built right at the throw site. Callers cannot tell one failure from another without matching on text. The messages cannot be shown in another language. Block names such as the picture, piece sheets, mask and template map are spelled out separately in each file. I want each failure to say which kind of problem it is and to carry the numbers and names involved, so the user interface can word and translate the message, and tests can check the failure itself rather than its wording.

Right now the header parser, expectField, readBlock and readFrom build their messages by hand. Some go through a local damaged helper, which wraps a reason in a fixed "パズルファイルが壊れています（…）" frame. Others build a whole FormatError sentence with n2s, a std::to_string wrapper. The writer, the in-memory puzzle check and the play-file reader do the same with their own strings. The play reader has its own damaged helper with a different frame. So the same kind of fault gets worded in several places, and the only thing a caller receives is the text.

The cause is that FormatError is used as a string carrier. I plan to have it take a code plus a list of arguments, with one code per distinct failure. For the puzzle file those are PuzzleFileSizeUnknown, PuzzleFileColorFormatInvalid, PuzzleFileDataFormatInvalid, PuzzleFileSizeIndexMismatch, PuzzleFileBlockFieldInvalid, PuzzleFileTruncated and PuzzleFileTooShort. Each throw passes the raw values the old message printed. Examples are the four header bytes h[0], h[4], h[8] and h[12], the offending h[16] or h[354] byte, or the block name with the required and available byte counts. With that, damaged and n2s have nothing left to do here and can go. I could keep damaged and only pass a code through it. But the codes differ per call and the frame text is exactly what should leave this layer, so direct throws are clearer.

The block names are the other duplication. "画像", "ピース画像", "マスク" and "型紙マップ" appear in the reader, the writer's checkBlock and the in-memory expectPicture. I'll use shared block::kPicture, kSheet, kMask and kTemplateMap constants. The writer and checkPuzzle pass them as const char*. The reader's BlockShape.name is built from them. For the four sheets the reader used to build "ピース画像（向き N）". I'll build the name as kSheet followed by the turn number. That value is now an argument rather than a display string, so whatever formats the message will probably need to recognise the suffix or treat the whole name as opaque. That still needs a look.

The edge case I care most about is argument types. The list mixes std::uint8_t header bytes, std::string and const char* names, long long field values, and std::size_t sizes such as src.size(), required and available. The argument type has to store bytes as numbers, not characters, and keep large size_t values intact. Otherwise a bad colour byte of 3 would render as a control character. The static_cast<long long> wrappers the old code needed for n2s are no longer needed. That is only fine if the argument type takes size_t directly.

Other files have to follow in step. The writer's checkBlock, addHeader and gather get PuzzleBlockShapeMismatch, MessageLineTooLong and PuzzleSizeUnknown. The in-memory check gets PuzzleDataBlockMismatch, PuzzleDataSizeUnknown, PuzzleDataColorFormatInvalid and PuzzleDataFormatInvalid. The play reader drops its damaged helper for PlayFile* codes. The code enum, the constructor, the block constants and the place that turns codes into Japanese text all have to exist and agree on argument order. The remaining play-file throws below readHeader also need converting.

Tests should feed each malformed input and check the code plus the arguments. Cases are a file shorter than kJztHeaderSize with its actual length, an unknown geometry with all four header bytes, a colour byte of 0 or 3, and a data-format byte of 2. Also a small file whose h[355] disagrees with the size index, with the index byte and both dimensions in that order. Then a block field mismatch with name, field, actual and expected, and a truncated block with the right name, required and available counts. One test should confirm that a sheet error names the correct turn. Another should confirm that the rendered Japanese text for a byte argument shows the number.